Tests that use a scratch folder under the system temp directory collide when test runs from several build trees share one machine. Each run wipes and rebuilds the same folder, so concurrent runs clobber each other's files and fail at random. Each test process needs its own folder.

Right now Scratch builds its directory as temp_directory_path() joined with the fixed test name. It then calls remove_all, recreates the directory and writes note.txt into it. When two build trees run the same test at the same time, both use that one path. One process can delete or overwrite files while the other is still reading them, which gives flaky failures. The fix is to make the path unique per process. Adding the process id as a suffix to the name is enough. It is cheap and deterministic within a run, and I can still find the folder when I debug. A random or mkdtemp-style name would also work, but it would change how the folder gets named and cleaned up for no extra gain here.

getpid needs unistd.h, which ties this to POSIX. I should probably check whether the project builds on Windows before relying on it. The remove_all in the constructor stays, so an old folder left behind from a recycled pid still gets cleared. I also want the string concatenation to produce a std::string before it is joined onto the path, so I put parentheses around name plus the suffix. A test should check that two Scratch folders created with the same name in different processes do not share a directory.